Jobs on the meter link each open or reopen the line their own way. Some call the open helper directly, and the commissioning job calls a separate reopen helper. Each one has to remember on its own that the transaction should forget whether the line echoes. The link context should offer a single way to open or reopen the meter's line, so no job can skip that step. This also prepares the worker to run its jobs on whatever executor it is given.

Today the link jobs file has a private ConfigurePort helper. It calls OpenLine with link.port, link.settings and the device, then calls link.transaction.ForgetLine(), because another line may or may not echo. OpenLinkJob, both reopen points in ChangeLinkJob, and FindThenRestoreJob all go through it. The commissioning job takes a different route, ReopenLine(link.port, link.transaction, settings). So the same "open, then forget the echo" rule lives in at least two places. A new job could easily call OpenLine bare and carry a stale echo assumption onto a different line.

I am putting a MeterLine reference at the head of LinkContext, the object the port, transaction and session belong to. Jobs then call link.line.Open(device) and link.line.Reopen(settings) and drop their includes of link/open_line.h. I prefer this to moving ConfigurePort into a shared header, because the line object owns the port, settings and transaction together. It can keep the forget-the-echo step inside Open instead of leaving it to each caller. Open has to read link.settings when it is called. ChangeLinkJob writes the new baud rate, parity and address before it reopens, so the order of those writes must stay as it is. In several places the caller closes the port before Open and then discards pending input, and that stays with the caller. The worker must now build the MeterLine and pass it into the context. Tests should check that opening through context.line reports opened. They should also check that a job's first exchange after a reopen rechecks echo instead of trusting the old line.